The GARP dialog repeats, by hand, the same "counted table" scaffolding that other layer-2 dialogs also carry. That scaffolding covers the list view, the Samples count, the Refresh button, the message memo, the initial read with its busy-flag bookkeeping, and the guarded refresh. Each copy can drift: layout positions, error handling and the rule that Refresh does nothing while a read or write is in progress. I want the GARP dialog to get that behaviour from one shared place, so every such dialog looks and behaves the same. Nothing visible to the user should change.

Today the GARP form's constructor builds its frame itself. It sets the caption "GARP" and a 520 by 400 client area centred on the main form. It places the list view at 8,8 (408 by 280), a "Samples" label with a sunken, centred, fixed-size ST_Count, and a Refresh button at 432,64. A memo sits at 8,296 across 504 by 96. FormCreate wraps everything in a try block. It creates GarpRequest with a VtSNMPVarList over MibQBridge_14 (MVT_FMV, 1) and binds the list view from column 1. It binds the three timer edits, points messages at Memo1, and hooks OnGetDone to RequestIdleCallback on Form1. Then it clears Form1->GetIdleFlag, issues Get, and writes the row count into ST_Count. On an exception it shows the result and sets the idle flag back. RefreshBtnClick repeats the flag dance. It returns early unless GarpRequest and Form1 exist and both GetIdleFlag and SetIdleFlag are set.

None of this is specific to GARP except the MIB node, the caption, the list view name and the three BindEdits calls. The same shape of code appears in other layer-2 dialogs, and the neighbouring forms are already moving their repeated parts into shared helpers. Those parts are the port-grid tab sheets, the static filter entry row and the scalar and list table openers. The GARP form is the counted-table case of the same problem.

I'll pull the counted-table pieces into their own shared parts header, next to the port-table parts. One call will place the captioned form, the list view, the count and the Refresh button. Another will place the memo, one will open the table, one will refresh it, and a small one will show the row count. Opening the table takes a callback for the form-specific bindings. The binding order then stays as it is now: list view first, then the edits, then message target, done-callback and Get. The GARP form keeps only its edit panel, the hidden Set button and the BindEdits lines. I prefer this to a base form class. The dialogs differ in which extra controls they carry, and plain functions taking the owning form and control references compose with the other parts helpers.

The details that must survive the move are the subtle ones. The initial open has to clear GetIdleFlag only when Form1 exists, and restore it if Get throws. It has to tolerate the request failing before it is assigned, as the old catch did with its null check. Refresh must stay a no-op while any read or write is pending, meaning either idle flag is clear. It must also reset GetIdleFlag on an exception. I'll pass true to the refresh helper, probably to select that guarded behaviour, since other counted tables may not take part in the global idle flags. I'll write the rule down in a comment on the one-line RefreshBtnClick. The count must update after the initial Get, after a refresh and on every list view change.

Once the helpers cover the Form1 idle handling, the GARP file no longer needs the main-window header or <exception>. I'll still check any other counted-table dialogs that follow this pattern and move them over too. I'll also make sure GarpRequest is still the member the destructor expects.

For testing I'd pin down a few things. The layout coordinates, caption and client size should match what the form sets today. Opening the dialog should issue one Get and show the right sample count. A Get that throws should leave GetIdleFlag at 1 and put the message in the memo. Clicking Refresh while either idle flag is zero should issue no request. Changing list items should refresh the count.